The HUD panel no longer keeps a flat message list with one "last speaker" field. A speaker's line now becomes a speech bubble over his head, and speaker-less lines become subtitles. The character-voice tests still read the old fields, so they no longer describe what players see. Please bring the voice tests in line with the new panel: say whether a line became a subtitle or a bubble, and whose bubble. Also pin down where a bubble sits on screen and when it counts as in sight, since nothing checks that today.

The voice tests check the panel by reaching into `g_Panel.m_Messages` and `g_Panel.m_pLastSpeaker`. They count messages, compare the first one with a text-table entry, and check who the last speaker was. One test even plants a bogus pointer in `m_pLastSpeaker` so it can watch it get cleared. The panel header now lives under `game/ui/Panel.h`. It holds a fixed table of `SpeechBubble` entries, each with a `pSpeaker` (null means the slot is free), plus subtitle lines. `AddMessage` sends a line with a speaker into his bubble and a line without one into the subtitles. The old fields are not in that header any more, so these assertions have to be rewritten in terms of what the panel shows.

I don't want every test poking at bubble slots and subtitle arrays itself. The other actor tests (hit, bot, phase) are moving to a small shared support header with `ClearPanelText`, `SubtitleShown`, `HasBubble` and `TextShown`, plus a `TextTableLoaded` fixture member. I'll use the same helpers here. The fixture gets a `texts_` member, built before `SetUp` runs, so lines resolve to real text and a bubble has something to hold. `SetUp` clears panel text through the helper and no longer empties the old list.

Most assertions carry over with little change. For a line beyond 3000 units with the speaker hidden, the subtitle equals the `>cywil_pyta` text and the speaker has no bubble. With the keep-speaker flag set, the speaker does get a bubble. A say_s line in the talking-head test shows as the speaker's bubble. For the hero's own voice, the subtitle holds the line and no bubble slot has a speaker. That replaces the planted-pointer trick. One expectation really changes: a label with no wav and no text entry used to leave one subtitle with the speaker named. Under the new panel, an empty text does nothing, so the test now asserts the speaker has no bubble.

The new behaviour that matters is placement and sight. I'll write a parameterised suite over the camera eye, whether the speaker is dead, and whether a wall stands between. It checks `bVisible` and `CPanel::BubbleInSight` against the expected flags. The cases are: in front (visible and in sight), behind the camera (neither), beyond range at z −1500 (visible but not in sight, given the 1600-unit `BUBBLE_RANGE`), dead (neither), and a wall between (visible but not in sight). For the wall, I create a mesh object partway along the sight line, then delete it right after reading the flags so it never outlives a case that gets past the speaker check.

To make the position check meaningful, the head must be posed. So I run the skin mesh's `Update` for ten frames at the arena step, then call `UpdateObjectNodeMatrices`, read `Bip01_HeadNub`, and assert it stands above 150. I'll compute the expected screen point independently with GLM. Because D3D uses row vectors, loading the row-major view and projection with `make_mat4` gives their transposes, and multiplying column vectors by those is the same transform. The point projected is the head raised by 8. Screen X is 512·scale·(1 + x/w). Screen Y is 384·scale·(1 − y/w), lifted by 16·scale. The test requires w > 0 and a tolerance of 0.01. Cases that aren't visible return before the projection.

Beyond that, the file needs the GLM headers, `Options.h`, `SkinMesh.h`, `Camera.h` and `ObjectApi.h` for the camera, the skin update and node lookups. The hit, bot and phase tests need the same include move and switch to the same helpers.